The 3D model viewer does not apply a model's texture when the bitmap's file name differs in letter case from the model's name, for example "upper.gms" beside "UPPER.BMP". Courses made on case-insensitive systems then show untextured models. The bitmap should be found whatever its case.

The form's test already covers a model with its bitmap and a plain model without one. The plain case checks that View() is not Textured() and that no message is shown. The texture is probably looked up by building the expected bitmap path from the model's name and testing whether that exact file exists. On a case-sensitive file system, "UPPER.BMP" next to "upper.gms" is then never found. The fix is probably to search the model's folder for the bitmap with a case-insensitive name match, rather than trying a few fixed spellings such as .bmp and .BMP. Fixed spellings would still miss a mixed-case base name.

I also need to check whether the content tool's inspect finds the bitmap the same way. Its new test expects "texture: BOX.BMP" for box.gms, so the viewer and the tool should share one lookup. The form test should write upper.gms with WriteBox, write UPPER.BMP with WriteQuarterBitmap, open the model, and assert the view is Textured().